Mouse input leaks from one control into the ones around it. When a control does not use a wheel turn, the turn should go to its parent control, which is how the classic toolkit behaves. Today it follows the widget chain instead, so something in between may scroll, or the parent control may never hear of it. A scrolled area sitting between a control and its client should still scroll on its own. Clicks and moves that a control has already handled also reach the parent widget. A control's mouse input should stay with that control.

Right now the wheel branch of `TControlFilter::MouseEvent` hands the turn to `InputMouseWheel`. If that reports it handled, the event is accepted and the parent hears nothing. Otherwise the branch returns false and leaves the rest to Qt. Qt then runs the widget's own handler and, while the event stays unaccepted, passes it up the widget parents. Those parents are Qt widgets, not toolkit controls: a viewport, a scroll area, or the form's inner widgets. So the turn does not reliably reach the parent control. The button and move branches have the same kind of leak. They call the widget's `event()` directly and return true, but they never mark the event accepted, and the comment I want there says it plainly: the toolkit must not pass it to the parent too.

For the wheel, I want to do the propagation myself and stop Qt's. I walk from the widget up to `win->Widget()` and clear acceptance before each step. The widget and the top get their handler called directly through `QObject::event`, probably because sending to them would bring the event back into this filter. The widgets in between go through `QApplication::sendEvent`, so a scroll area's own viewport filtering still runs and it can scroll. The walk stops once something accepts or the top is reached. If nothing accepts, I build a new `QWheelEvent` with the position mapped into the parent control's `ClientWidget()` and send it there. That filter then repeats the same steps one level up. At the end I accept and return true, so Qt adds no second round of propagation. The mouse-button and move paths, including the one that routes through `target`, just need `event->accept()` before returning true.

Edge cases. Any handler may destroy the control, so after every step I check `guard` and `control_` and leave at once if either is gone. Without a window (`win` null) I keep the old `return false`. With no parent control, the unused turn is simply swallowed. `ToQColor` also leaves the helpers here and its declaration leaves the header. I still need to check that nothing in this file or elsewhere calls it any more, or that callers use a replacement.

A test should show the following. A wheel turn over a control that ignores it reaches the parent control exactly once. A turn the control handles goes nowhere else. A control inside a scroll area scrolls that area, and the parent does not also get the turn. A click on a child does not fire the parent's mouse-down. Freeing a control from inside its wheel or mouse handler does not crash.